The money type can parse, round and multiply by a quantity, but it cannot divide one amount by another. Any code that needs a ratio of two amounts, such as a price turned into another currency by a rate, probably falls back to doubles and loses exactness. I want an exact quotient of two amounts, rounded to a chosen number of decimals by the one rounding rule: to the nearest, with exact halves going to the even unit. The result should be empty when the divisor is zero, when the decimals are out of range, or when the quotient is too large for an amount. Separately, the core number and text helpers should be renamed to lower camelCase to match the rest of the code.

Today Money keeps an integer count of units at m_decimals places. It offers parse, fromDouble, rounded, times(Quantity) and fitsWholeDigits, but it has no division. The stock-in conversion now takes a Money price, a Quantity and a Money rate, so it probably needs to divide one amount by another without going through a double. Computing the quotient as a double and passing it to fromDouble would round twice and could move an exact half to the wrong side. The quotient has to come from the integer units.

Dividing a at 10^-da by b at 10^-db, in units of 10^-decimals, gives a·10^(db+decimals) divided by b·10^da. Units have at most 18 digits, and the power of ten is bounded through kMaxDecimals, so both products fit comfortably in __int128. I do the division there, then round by the remainder. First I flip the signs so the denominator is positive. C++ truncates toward zero, so the remainder takes the numerator's sign. I compare twice its absolute value with the denominator. If it is greater, or equal with an odd quotient, I step the quotient one unit away from zero in the remainder's direction. The result is then checked against the same 18-digit bound that parse allows, and is empty beyond it. A zero divisor and decimals outside 0..kMaxDecimals return nothing before any arithmetic.

The helper renames ripple through this file. RoundedText becomes roundedText and FitsWholeDigits becomes fitsWholeDigits. The free function now has the same name as the member Money::fitsWholeDigits, and an unqualified call inside a member would find the member and hide the free function. So I qualify the calls as core::fitsWholeDigits, both in parse and in the member itself. The comment in parse needs the new name too. Every other caller of the old names still needs a look.

Tests should pin down the following:
- exact quotients
- rounding at an exact half in both directions of parity (for example, 0.5 units rounds to 0 and 1.5 units rounds to 2)
- negative dividends and divisors, including both negative
- operands with different decimals
- a zero divisor
- decimals out of range
- results just inside and just outside the 18-digit limit